The height of a run of blank lines is worked out in two places. One is the layout file's private blankHeight. The other is a near-identical copy in the gap-shrinking code. If the two ever drift, gap totals and shrunk gaps would disagree with the measured page height. There should be one definition that both use.

Today this file has its own gapHeight. It returns zero when count is zero. Otherwise it returns firstSpacing plus (count − 1) times fullSpacing, with the whole sum divided by 20. The layout file has blankHeight, which computes the same thing through points(). blankHeight sits inside an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists. gapTotal and shrunk both rely on the copy. I'd rather not keep two formulas in sync by hand. So I'll move blankHeight out of the anonymous namespace and declare it in the header next to runHeight and plannedHeight, with a short comment. Then I'll delete gapHeight and call blankHeight in shrunk and in gapTotal's loop over gapAbove and table.above.

The two formulas divide at different points, so results could differ in the last floating-point bit. That is harmless. This file will need to include that header; I still have to check that it does. A test should pin down that the count==0 case gives zero, that one line gives firstSpacing/20, and that gapTotal equals the sum of blankHeight over every gap plus the paragraph spaceBefore values divided by 20.